On the average-headcount page (NumeroMedio), the total of the employee categories is displayed as a whole number ("56"). An average headcount can be fractional, so the total should be displayed with two decimals ("56,00"), matching how that page's figures are meant to read. The euro pages' totals should keep their whole-number format.

The page-values test gives the NumeroMedio page the five category counts 2, 3, 10, 40 and 1. It expects the total at position 5 to read "56 ", the same whole-number rendering as the euro totals on the other pages ("150 ", "700 ", "60 "). So the total cell on this page is probably formatted with the euro format rather than one suited to an average count. A yearly average of employees is a figure with decimals. Rounding it, or even just showing it without decimals, misstates it in the notes. The companion RTF change also moves whole-euro tables away from cents, so I need the format to be chosen per page and not applied globally.

I'll have the NumeroMedio total use a two-decimal format. The euro pages keep theirs. The test case for NumeroMedio should then expect "56,00 " and still report that the inputs hold data. The euro cases should stay unchanged, to pin down that the format follows the page and not a global switch.